The input-file tests can build the worked example with one line swapped out, but only from this one test file, and only from the comment-free twelve values kept there. Other tests that want the same thing, especially with the commented example input that the shared test support already provides, would have to copy that logic. I want one shared way to take any example text, replace a chosen line (or none), and end every line with a chosen line ending. The existing input-file tests should keep producing exactly the same bytes as today.

Today this file holds `kPlain` as a vector of twelve strings and a local `example_with(n, text, eol)`. That helper loops k from 1 to 12 and appends either `text` (when k equals n) or `kPlain[k - 1]`, followed by `eol`. Passing 0 for n replaces nothing, which is how the plain file with LF or CRLF endings is produced. The helper is hard-wired to that vector and to the count of twelve, so it cannot be pointed at `kExampleInput`, the commented example in the shared support header.

The cause is simply where the helper lives. I'll move the line-replacing logic into the shared test support as a function that takes the example text as a `std::string_view` and defaults to `kExampleInput`. Instead of indexing a vector, it splits the text on '\n', counting lines from 1, so it works on any example. For that, `kPlain` has to become a single string with one value per line rather than a vector; a vector can't be passed where text is expected, and keeping two representations of the same data would invite drift.

In this file I'll keep a thin local wrapper, `plain_with`, that forwards to the shared function with `kPlain`. I rename it rather than keep the old name so there is no confusion between a file-local `example_with` and the shared one, and so the name says which example it uses. Every call site here changes only in name. The call qualifies the shared function as `testing::example_with`; I still need to check that this resolves to the project's own testing namespace and not to gtest's `::testing`.

The bytes must match the old output exactly, because several rows slice the result by position: `plain.substr(3)` assumes the first line is "52\n", `plain.substr(7)` assumes "52\n2.0\n", and dropping the last three characters assumes the file ends with "20\n". With a trailing newline on `kPlain`, the splitter stops once `start` reaches the end, so it yields exactly the twelve lines and no empty thirteenth line, and each gets `eol`. If an example lacked a final newline, the `std::min` with the size still closes the last line and gives it `eol`. Blank lines in the middle count as lines. A line number of 0, or one past the last line, replaces nothing. An example containing CR bytes would keep them, since only '\n' splits, but `kPlain` has none. The shared file probably needs `<algorithm>` for `std::min` and `<string_view>` in the header; I'll check its includes.

I considered keeping the vector and adding a second overload for string examples, but that keeps two code paths producing the same thing. A single text-based splitter is smaller, and it matches the form in which `kExampleInput` already exists.

The existing tests already pin the plain case thoroughly, including CRLF endings and the UTF-16 encodings built from the CRLF plain text. Any off-by-one in the splitter would surface there as changed values or shifted error line numbers. A small direct test of the shared function would still be worthwhile: replacing a line of the commented example, using "\r\n" as `eol`, and an input without a final newline, checked against literal expected strings.